A string literal that spans a line break in a script does not keep the break as the file wrote it. The reader turns every line end (LF, CR LF, LF CR or a lone CR) into a single CR, so a string written across lines always comes out with CR, whatever the file used. A script with CR LF or LF line ends gets string values that differ from its source text. Strings should keep their original line-end bytes, included files should keep their own, and line and column numbers in error messages must stay exactly as they are now.

Today NormaliseText folds each line end into one CR and stops at a zero byte. Advance counts a line on each CR, and ReadString copies the CR into raw_ like any other character. That is why the string value loses the original bytes. The normalisation cannot simply be dropped. Directives, line comments, string joins and line numbers all rely on seeing a single CR per line, and a CR LF pair must still count as one line. One option is to make ReadString look ahead in the text, but the original bytes are already gone by then.

So I record the line end while normalising. NormaliseText fills a vector on the Source, with one entry for each CR it emits, holding the one or two bytes that CR replaced. Advance keeps a lineIndex that goes up on every CR, so that index always points at the entry for the next CR to be read. When ReadString meets a CR, it appends that entry to raw_ instead of a bare CR. This only happens for file sources whose index is in range. Macro sources have no such record, so they keep emitting CR. The rest of the reader still sees one CR per line. Some cases need care. "\n\r" is one break, and so is "\r\n". "\r\n\r\n" is two breaks. A run like "\n\n" is two breaks because the bytes are the same. Each included file keeps its own vector because it gets its own Source. The header declares lineEnds and lineIndex.

The existing test expecting "two\rlines" becomes wrong and has to go. New tests should pin down each line-end form inside a string, a string that follows an earlier CR LF line, an error's line number after a multi-line CR LF string, and included files with LF and CR LF ends read next to the main script.